When a step in a high-level FTP sequence fails, for example a failed get in a connect, get and quit run, the whole sequence stops at once. The QUIT that was asked for is never sent, so the server sees the control connection dropped instead of a proper logout. What I want is for a failed step to still let a pending QUIT run while the control connection is up. The caller must still get the first failure's code and text, not QUIT's. A socket error reported after the server has answered QUIT should not turn a finished sequence into a failure.

Today FireRequestDone only calls FNextRequest when the error is zero. Any failed step therefore ends a high-level sequence on the spot, even when QUIT (step 12) is still pending. RunNextStep already tries to keep only the QUIT bit when FRequestResult is non-zero, but it is never reached after a failure. It also overwrites FHighLevelResult and FFailureMessage every time a step fails. So if the follow-up QUIT also failed, the QUIT error would hide the original one. ControlSocketSessionClosed makes this worse. It turns any non-zero close Error into a 500 failure even after QUIT was answered, and it always clears FNextRequest, so the sequence can never finish through RunNextStep.

I'll let FireRequestDone go on to the next request when the error is non-zero but FHighLevelFlag is set, step 12 is pending and the current step is not 12. It stores the error in FRequestResult so RunNextStep sees it. In RunNextStep only the first failure sets FHighLevelResult and FFailureMessage. QUIT stays pending only while FConnected, because a dead control connection can't carry it. I could have sent QUIT straight from FireRequestDone, but going through RunNextStep keeps the step order and state changes in one place. In ControlSocketSessionClosed, once FQuitReplied is set, a close error no longer reports a failure and FNextRequest is kept, so the sequence ends the way its steps went. Any other close still clears it. I should check that FRequestDoneFlag is probably reset before QUIT's own completion fires.

Tests should cover several cases. When a get fails mid-sequence, QUIT is still sent and the final result and message are the get's. When QUIT itself fails after an earlier failure, the earlier code stays. When the connection drops, no QUIT is tried. When a close error arrives after QUIT's reply, the result is not changed.